When the manual viewer opened by TEKST1 is closed, any keys the user pressed while it was open but that it never read pass on to the window underneath. A stray F1 or other key then fires an action in the screen below. Unread keys should be discarded when the viewer closes, and keys pressed after that should still arrive normally.

Today TEKST1 runs the manual viewer as a dialog and returns once it is rejected. Any key events still waiting in the Qt event queue at that moment are delivered to whatever object they were posted to, so the window below handles them. The old text-mode program probably flushed the keyboard buffer on leaving the viewer, and the port needs to behave the same way. I want TEKST1, after the dialog closes, to drop the key presses that are still pending and leave every other event alone. Discarding all posted events would be too broad, because timers and other queued work must keep going.

For the test, I use a plain QObject that counts KeyPress events. Inside ScriptedScreen::drive, with the viewer open, I post an F1 KeyPress to that object and then reject the viewer. After TEKST1 returns and events are processed, the count must be zero. Then I post the same key again and process events. The count must be one, which shows the flush applies only to keys left over from the viewer and does not block input that comes later.